The test sources are formatted inconsistently. Access specifiers sit flush left in some classes and indented in others, some lines run past the column limit, and some wrapped calls break in awkward places. The tests should follow one uniform style, so that reformatting stops producing noisy churn and reviews can focus on real changes.

In the version 2.0 removal test, the `protected:` specifier in RemoveVersion20Test sits at column zero, while the member bodies are indented four spaces. The other test files I'm touching share the same mix. Some have flush-left specifiers, some have two-space bodies, some are long single-line functions, and one includes its own header among the others instead of first. I want one consistent layout across the tests: specifiers indented two spaces, bodies at four, and long expressions wrapped near the column limit. In ReadsWithReadAccessAndDeletesWithFullAccess, the first `std::find` call is split in the middle of its arguments. It reads better with the whole find call on the next line.

This is formatting only. No strings, key paths, access masks, or expected event orders change, so every assertion keeps checking the same thing. The existing tests should pass unchanged. Any formatting config should probably be checked so it produces this layout on its own.